Message lookups pass bare numbers to GetMsgNumText, for example 220365 and 220003 in the region pass. A reader can't tell which message will print without looking in the catalogue. Each call site should name its message, so it reads clearly, can be searched, and is checked against the catalogue.

Today input_failed_report reports the "nothing written" case with GetMsgNumText(220365). The verbose summary at the end of region_pass uses GetMsgNumText(220003) and passes the record count, parsed_kb() and the elapsed seconds. The numbers say nothing about their text. A mistyped number would compile and quietly print the wrong message. I'll use the named constants that the other region, MFS and PITCL call sites are switching to at the same time. Each name carries its number and a slug of the text, for example M220365_NOTHING_WAS_WRITTEN_TO_REGION_FILES and M220003_TOTAL_BUILT_REGIONS_SIZE_K_AND. A local enum or a comment beside each number would be weaker, because the names belong in one shared catalogue header.

Behaviour must not change. Each constant has to equal the number it replaces, and the severity, argument order and casts stay the same. The longer name pushes the 220003 call over the line limit, so I'll rewrap it. I still need to check that the header defining these names is included here. A test should confirm each constant's value matches the old literal, and that the verbose and failure paths print the same text as before.